Folders in a job can now be applied on several threads at once, but the kill tests only cover a single flat folder renamed on one thread. Nothing checks what happens when a job running over a tree of folders on several threads is killed part-way. Every entry should still be in its own folder under its old or new name. A folder should be renamed only once all its files are. Undo, working only from the job's planned journal, should put the whole tree back exactly as it was. This is the guarantee users rely on after a crash.

Today `KillPartWay` does everything in one piece. It writes `files` empty files into the folder and snapshots `InodesOf` as `before`. It runs the optional `beforeChild` hook, then forks the job child with the extra argument `mode`. It reads `steps` bytes from the child's stdout before killing it, and snapshots `after`. If the pipe closes early, `killedEarly` is cleared. That fits the flat tests, but a tree test needs its own setup: folders full of files, a snapshot of the tree, and a plan built before the child runs.

I could push the tree setup through `beforeChild` and pass zero files. But `before` is taken before the hook runs, so it would be empty, and `InodesOf` records only a flat inode set. So I'll split the fork, read, kill and wait into its own function that takes the dir, mode and steps and returns whether the job was still running when killed. `KillPartWay` keeps its behaviour by calling it between its snapshots. The new test calls it directly.

The child needs a "tree" mode that mirrors the settings the test uses. Those are the root path with a trailing slash, the `^f` to `g` regex rename, subfolders included, files and folders retrieved, `AttributeTarget::kBoth`, and `folderThreads` of 4. The test's plan and journal then match what the child applies, assuming planning is deterministic for an unchanged tree; that still needs a look. Because steps now come from several threads, the child's once-only skip of the first step byte has to be an atomic exchange rather than a plain static bool. With several threads the step count is probably only approximate, which is fine, since the test only needs the child to be killed before it finishes.

For the check, I'll snapshot the tree as a map from each entry's inode to its parent folder's inode and its name, using `lstat` on the entry and its parent. The tree has 24 folders of 80 files each. I'll kill at 40, 700 and 1500 steps, all below the number of entries, and assert that the job was killed early rather than letting a finished run pass silently.

After the kill, the test checks several things:
- the snapshot has the same size as before;
- every original inode is still present with the same parent inode;
- each name is either unchanged or has its leading `f` replaced by `g`;
- every entry in a folder whose name starts with `g` also starts with `g`, which pins down that a folder is renamed only after all its files.

For undo, the child's own journal records are treated as lost. I build the journal from the plan with `JournalOfPlan` before the run and feed it to `BuildUndoPlan`. The undo must then work out on disk which steps were actually done. I expect zero problems and no error from `ApplyPlan` with `ProblemEntries::kSkip`, and an exact match with the original snapshot. If the apply fails, the first log line after the header goes into the failure message.

Each kill point gets a `SCOPED_TRACE` so a failure names its step count. Each iteration uses a fresh `TempDir`, so the three runs don't interfere.